The table-summary window leaves the greyed-out result rows blank. When the shown project has only some results, such as the geometry with no wheel loads, those rows should still show the value read from their curve at the typed travel, which is zero when the curve is empty. Pressing Enter in the travel field should take the new travel and refresh the figures without printing or opening any dialog, even when a printer is present. A travel typed for one project should still apply after switching to another.

Today the summary treats a disabled row as having nothing to show. The test for a spring-only project checks that LblRisultatiY[0] is disabled and its text is empty, so the code that fills the labels probably skips rows whose checkbox or label is greyed out. A project with geometry but no wheel loads shows the problem: the geometry row has a real value while the load rows are disabled. The load rows should read their empty curves and show "0.0" rather than going blank, so the table looks the same whatever the project type.

I plan to read every row's curve at the current travel and only grey out the row. I could instead keep skipping disabled rows and clear them, but that keeps a special case and leaves the table inconsistent. Enabling and reading are separate jobs, so the enabled state should not decide whether a value is shown. I also need to check how Enter in TxtEsc is handled. With stampantePresente set, a default-button or accept path could start a print or open a message box, and the travel field should only commit the value and recalculate.

The test switches the newest project to type 1 with a printer present. It types 40 and presses Return, then checks that row 6 is disabled and that rows 6 to 10 read "0.0" while row 0 reads "-1.0". It also checks that no print job and no dialog appeared. After switching to the first configuration, row 9 should read "1400.0". That probably reflects the typed travel of 40 carrying across the switch, so the value that travel gives must be pinned down. The existing clamp, where 451 becomes 45, stays as it is.